The player identifies the button under the mouse by its owning timeline and its depth. When a button is swapped, or another character is placed at that depth between a press and the release, the press ends up landing on the wrong object. Each placed object needs an identity of its own that persists for as long as that instance exists, so that mouse tracking follows the right instance.

Today HitTest records the owner timeline's id and the depth, and FindButton looks that depth up again later. Depth describes a slot, not an instance. If the object moves to another depth, the ref loses it. If a different character is placed at the old depth, the ref resolves to that newcomer, as long as it also takes the mouse. I want every DisplayObject to carry a serial from the same atomic counter that timeline ids use, so the value never repeats. The ref then stores that serial, and FindButton scans the owner's objects for a match. That scan is linear, but display lists are probably small.

The constructor assigns the serial. Apply assigns a fresh one when a place op sets a character, because that is a new instance. GotoFrame already carries the script value over for a button placed again during a rebuild, and it has to carry the serial over as well, otherwise a rewind would drop the pressed button. The header comment says the serial follows the object when it changes depth, and that still needs a check along the move path. A test should press a button, replace the character at its depth, and then release. It should confirm the release does not hit the new object, and that a goto rebuild keeps the press intact.